When a phase polynomial has wide quadratic rows, as a merged controlled-phase ladder does with one hub bit coupled to every other bit, the direct phase-polynomial walk recomputes the phase change and its sine and cosine at almost every step. Wide ladders should apply faster, and the result must stay bit-identical to the existing walk in both the portable and AVX2 kernels.

Right now both apply_phase_polynomial_portable and apply_phase_polynomial_avx2 call phase_walk::check_chunk, discarding its return value, and then walk the chunk. At each step the callback computes phase_change(poly, m, v) and takes std::sin and std::cos of it. With a hub bit coupled to every other bit, that cost recurs for every flipped bit. Within a chunk, most (m, v) pairs probably repeat. So I build a per-chunk memo from the polynomial, whatever check_chunk returns, and the count. The callback tries the memo first and falls back to the existing computation on a miss. I am not changing the walk itself, so the resynchronisation and the compensated update stay the same. Both kernels need the identical guard so that they keep matching bit for bit.

The memo has to store exactly what the fallback produces, so it must be filled with the same phase_change and sin/cos. It must also keep signed zeros in the payload, because a cached cosine or sine of -0.0 has to match the value computed directly. The test should build rows with a hub coupling at several sizes (6, 11, 13), put -0.0 in a linear and a quadratic entry, and check the result over every chunk against emulate_walk for the portable kernel and, when SIMD is enabled, for AVX2.